Importing a FreeDict dictionary throws away most of each entry. Pronunciations, grammar, examples, synonyms, notes and "see:" references only get counted in the summary, and the backward direction built from an entry's translations keeps no trace of which source entries each record came from. Users want to open a headword and see the full entry, not only the short translation record. For the direction derived from the forward one, they want to see the entries it was built from. The import should keep every entry whole, for both directions, next to the records.

Right now `importEntries` reads each dictd entry and passes it to `addForwardRecords`. When no separate backward database exists, it also passes it to `addBackwardRecords`. Both tag every record with `line`, the entry's position in the source. For backward records that tag is weak. The records are keyed by a translation word, and many forward entries can share that word, so one source line does not describe the backward headword. The rest of the parsed `FreedictEntry` is dropped after the records are made.

My plan is to have `importEntries` also fill an `EntryCollection`. For every entry with at least one headword it stores `wholeEntry(entry)` under the entry's line. The backward side needs its own numbering. I'll pass a `DerivedEntries` into `addBackwardRecords` and let `derived.add` call back once per translation with an id, and that id becomes the record's number. That way, for each backward record, the derived entries can list the source entries that produced it. I expect `derived.add` now takes over the empty-translation check that `addBackwardRecords` used to do itself, but I still need to confirm that. An empty encoded word still ends the callback early. Only an entry without a headword, or a first headword that encodes to empty, stops things before anything is derived.

The caller has to pass `entries` and `derived`. It passes null for `derived` exactly when it passes null for `backward`, and takes `derived.collection()` as the back entries when no backward file is given. Tests should check two things: every field of an entry survives the encode and decode round trip, and each backward record's id finds its derived entry.